The test sources are not laid out consistently. Some short helpers, such as the `loads` counter in the teacher-list test, sit on a single line while longer functions use a braced body. Data-driven rows pack streamed values onto lines that run past the column limit or wrap at arbitrary points. The wanted outcome is test files that match what the project's formatter produces, with no change in behaviour. Consistent layout keeps future diffs to real edits and lets a formatting check pass cleanly.

In this file the `loads` helper is written as a one-line function: it returns the count of GET requests to `EmployeesFilterPath` as an int. The delete-outcome data rows place `<<` operands wherever they happen to fit. For example, the "deleted" row ends one line with the Persian success toast and an empty string, then leaves the trailing `true` alone on the next line. The "server error" rows end up laid out differently, one split before its trailing bool and one on a single line. The sibling test files have the same one-liners and packed rows. This looks like code that was never run through the formatter, or was run under different settings.

I will not hand-edit only the lines that bother me. I'll apply the formatter's output across the affected test files, so the result is reproducible and a format check agrees with it. That means expanding short free functions like `loads` into braced bodies and reflowing the `QTest::newRow(...) << ...` chains to the formatter's break points. In other files it also rewraps long `for` range lists, lambda arguments to `QTest::qWaitFor` and `env.server->on(...)` calls.

The main risk is changing a value by accident while reflowing. Each row must keep the same operands in the same order: body, status code, toast strings, empty strings and bools. Otherwise the columns declared with `QTest::addColumn` would shift. Adjacent string literals must also stay separated by `<<`, so they are not silently concatenated. No new test is needed. The existing data-driven tests must still pass with identical row names and values, and that run is the check that nothing beyond whitespace moved.